The results window has a Trash Marked button, but pressing it does nothing, so marked duplicates cannot be removed from the results view. Pressing it should ask for confirmation, then move the marked files and show a summary once the run ends. Without this, reviewing results never leads to an actual cleanup.

ResultViewController today wires the back, return and auto-mark buttons in connectActions, but btnTrashMarked has no handler. The confirmation sheet, the removal worker and the routes that move files belong to a separate removal side, and that side depends on the controller. If the controller owned or built those pieces, the dependency would run in both directions, and the headless runner and the tests that drive ResultState would pull in UI they do not need. So I give the controller a forward-declared TrashMarkedActions pointer that it does not own. The removal side installs itself through setTrashActions.

The controller's moveToTrash, confirmMoveToTrash, proceedToTrash, reviewBeforeTrash and moveToTrashAfterConfirmation only forward to that pointer, and each one does nothing when it is null. That makes a missing installer harmless. showWindowAfterTrash goes through the window builder's after-trash piece instead. Because Stop now crosses threads, abortNow in ResultState has to become atomic. A test should check that clicking Trash Marked with no actions installed changes nothing, and that with actions installed the click reaches confirmMoveToTrash.